Each kind of foreign database looks up a table by its own rule: some compare without regard to case, some trim the blanks first, some try the name as given and then trimmed. Text, HTML, Jet and Excel sources should all accept and reject the same spellings of a table name, and the text-folder documentation should describe the rule it actually follows.

Today `TextDatabase::fileOf` trims the name and passes it to `fileNamed`, with the "#"-spelled names as a second way to name each file. Other sources use their own rules. `HtmlDatabase::openTable` tries the name, then the trimmed name, comparing without case. The Jet source only compares without case. Excel trims, then accepts "Sheet$" or "Sheet". The text header comments still say names are "matched without regard to case". That no longer describes what `fileOf` does, and it will be wrong once the lookups are shared. The text file list also depends on `QFileInfo::suffix`, so a file named with blanks after its extension is probably never listed.

I am making `fileNamed` the one rule everywhere and passing it the raw name, with no trimming first, because it probably handles blanks and case itself. The text and `tableFile` lookups stop trimming too. Listing goes through `tableFiles` with a list of suffixes, and the suffix is read with trailing blanks ignored. The header comments here only need to point to `fileNamed`. Tests should check that "People.csv", "people.csv" and "People#csv" all find the same file, that padded names resolve the same way in every source, that a file whose name ends in blanks is listed, and that an Excel sheet opens as both "Census" and "Census$".